The stack-capture code that locates the hook library's executable range can race. Two threads hitting an allocation at the same time may both see the range as unknown and both write the cached start/end. A third thread may read the cache while it is being written. This is a data race that thread sanitizer reports, and it can make a caller see a torn range. The lookup runs inside the allocation hook, so it cannot take a lock. The cached range must be safe to fill and read concurrently.

Today HookRange checks g_range_state with an acquire load. If the state is 0, it resolves the slots symbol with dlsym and walks dl_iterate_phdr to find the matching executable segment. It copies the result into a plain global CodeRange, g_hook_range, then publishes state 1 with a release store. It returns a reference to that global. The acquire/release pair covers readers who see state 1. It does not cover two threads that both see 0 and both write g_hook_range. It also does not cover a reader that passes the check while a late initializer is still overwriting the struct. Those are non-atomic concurrent writes, and writes racing with reads, so the behaviour is undefined even though every writer stores identical values.

A mutex or a once-flag would serialize this, but this code runs inside the allocation hook, and locking there risks deadlock or reentry. So I keep the racy-but-idempotent initialization and make the storage itself atomic. I split the range into two relaxed atomics, g_hook_start and g_hook_end. HookRange then returns a CodeRange by value built from two loads, not a reference to shared memory. The existing release on g_range_state still orders both stores before readers that observe state 1. Relaxed is enough for the redundant rewrites because every writer stores the same numbers. The 0..0 case for an unloaded library flows through unchanged.

CaptureCallerStack binds the result as a const reference today. It has to hold a copy instead. I should look for any other caller of HookRange that might keep the reference. A useful test spawns many threads that allocate at once and checks that captured caller stacks skip the hook frames consistently, ideally under thread sanitizer with no race reported.